In the sonogram, a tone does not reliably appear at the row of its own frequency. Each spectrum entry is placed at a single row, and when several entries land on one row the lowest-frequency one wins. The result is that a tone's energy can show up on the wrong row, or can vanish behind a weaker neighbour. This depends on the FFT size and on whether the axis is linear or logarithmic. Every entry between the frequency limits should reach a row. A pure tone should be brightest at its own frequency's row under every FFT size, window and axis. Smoothing should blend wide entries instead of ramping between them.

Right now DrawColumn asks EntryRows for one bitmap row per spectrum entry, with kAtOrBelowFmin marking entries at or below the lower limit. It then walks the entries upward. An entry whose row is at or below the current top is skipped, so the lowest-frequency entry on a row wins over a stronger one. Each cell fills from its row down to the previous cell, and with smoothing the gap is ramped linearly from the previous value. This is the cause of the misplacement. A tone's peak can lose its row to a weaker lower bin. Where bins are narrower than rows, their energy is dropped. Where bins are wider, the band paints down from the entry's own row rather than around it.

I want to turn the mapping around and work per row. Each entry gets a band reaching half a bin on either side of its frequency. For every bitmap row I store the range of entries whose band touches it, plus the row's middle frequency in bin widths. RowEntries holds both, and EntriesOfRows caches it under the existing RowKey. DrawColumn then shows the strongest entry in each row's range, which makes the peak win. When smoothing is on and only one entry reaches the row, it interpolates between floor(p) and the next entry instead. That is how wide low-frequency bins blend. Rows that no entry reaches, such as those above the spectrum's top frequency, get nfirst of -1 and stay background. So the column is first cleared with palette index 0 and then filled in runs of equal colour. The old trick of pushing a cell only to close the band goes away. The test for failure becomes "no cells at all" rather than "at most one cell". The kAtOrBelowFmin constant and the limits include are no longer needed.

A tone's peak height also depends on the window. The block spectra of Compute therefore need to know which window applies. I am adding SetWindowFunction with Rechteck as the default, and the spectrum code normalises the window coefficients by their mean so that amplitude stays comparable. Live columns already arrive with their spectra computed. The callers still need a look to pass the window along.

The tests should synthesise sines at 1500 Hz, which is on-bin at every size, and at 1510 Hz and 440 Hz, which fall between bins. They should run N from 256 up to 524288, under both Rechteck and Hann, on linear and log axes, and check that the brightest cell of the column sits on the tone's row. They should also check that an on-bin amplitude of 8000 gives index 624 on the linear scale.